Subclasses of clsCtrlBase cannot change how CopyProperty reads values from the source control. Some control types hold copyable state outside the stored size and font, and those values are lost or wrong when copied. Each control type should be able to supply its own source values during a copy.

Today ReadForCopy is a private, non-virtual helper in clsCtrlBase. CopyProperty uses it to pull a named property off the source control. When the source has no live control, it falls back to the stored size and font. Because the helper is private and non-virtual, a derived control can neither see nor replace it. Its only choice would be to override CopyProperty wholesale and repeat the common handling. CopyExcluded already sets the pattern of a protected virtual hook with a base default, so I'm moving ReadForCopy next to it as a protected virtual. The signature stays the same and the base body is unchanged. Existing callers and non-overriding subclasses should behave exactly as before.

The hook's comment needs to say what the base fallback covers, so overriders know to defer to it for the properties they don't handle. I still need to check whether any subclass already declares a same-named member that this would now silently override. A test should copy between two instances of a subclass that overrides the hook, with and without a live source control. It should confirm the override is consulted and that the base fallback still supplies size and font.